The section table that indexes an INI file streams every line except section lines. A line starting with '[' is held whole until it ends, so a file with one huge "[..." line, with or without a closing ']', makes the reader hold all of that line in memory. The reader should use bounded memory whatever the input. Section names up to a fixed length must be found as they are today, with blanks around them ignored. A longer "[...]" line should still end the section before it, but its own lines should belong to no section. Sections after it must still be found.

Today Take appends every byte after the '[' of a section line to header_. EndLine then looks for the last ']' with rfind, trims blanks from what lies before it, and starts a section with that name. A line with no ']' neither ends nor starts a section. The only guard is that header_ is shrunk after the line when its capacity passes kKeptHeaderCapacity. That frees memory afterwards, but while the line is being read it still grows with the line. Because the name's end is known only at the last ']', the code currently keeps the whole line to find it.

I don't need the whole line to find the name's end. I'll skip the blanks after '[' before counting anything, and keep only the first kMaxSectionName bytes in header_. For the rest I track three values as the bytes stream past: headerLength_ counts the bytes read, headerNonBlankEnd_ records where the last non-blank byte ends, and headerNameEnd_ is set to that non-blank end each time a ']' arrives. That gives the same result as rfind followed by a trim. For "[a ] ]" the name is still "a ]", for "[]" it is empty, and a ']' inside the name stays part of it. The leading skip runs while headerLength_ is 0, so a run of blanks split across blocks is skipped whole. Since header_ never grows past the limit, the shrink-to-fit and its constant can go.

At the end of the line there are three cases. With no ']', nothing happens, as before. If the name fits in what was kept, the section starts as before. If the name is longer than what was kept, I still call EndSection, so the previous section ends, and then reset open_ so the following lines belong to no section. The other option, treating the line as having no ']', would let those lines run on into the previous section, which is wrong. The header file needs kMaxSectionName made public, the new members added, and its class comment updated to say all this.

Tests should cover a name one byte over the limit: the section before it loses its later keys, the long name finds nothing, and the next section still works. They should also cover a name exactly at the limit with blanks and a tab on both sides, and a long '[' line with no ']' that leaves its section going on.